The test journalThatCannotGoIsEmptied only checks that shown() returns false after writing one record. It never checks that each record actually reaches storage. A journal whose records never get synced, or get synced on the window's thread, would still pass. The test should pin down that each shown record is flushed promptly, once per record, and without blocking the window.

Right now the test folds prepare, one shown(bytes(1)) and settled() into a single QVERIFY. It only asserts that each returns false, so it says nothing about durability. The expectation is that every record written through shown() is followed by an fdatasync. That sync happens off the window's thread, so shown() returns before it and the test cannot count syncs right after the call. I watch the calls with a CallWatch, which is already used further down for failAt. Then I wait with QTRY_COMPARE until the count of "fdatasync" equals the number of records written so far.

One record is not enough, because a single sync could come from prepare or from some one-off flush. So I write two records, bytes(1) and bytes(2), and require the count to be exactly n after the nth. That rules out both a missing sync and extra ones. The CallWatch for flushes is const and is created after prepare succeeds, so syncs during prepare are not counted. settled() is still checked afterwards, and the finish/unlinkat failure part stays as it is.